The voice conversion source holds two unrelated jobs: the WAV-to-voice conversion flow, and all the signal work of resampling to 8000 Hz, including a Kaiser-windowed low-pass and its Bessel helper. The resampler's declaration also sits in the conversion header, and its unit tests are mixed into the conversion tests. Tuning the filter means editing conversion code, and the resampler cannot be built or tested on its own. The resampler should become a separate unit with its own tests. Its output must stay the same sample for sample, and code that uses it now should not need to change.

Today the conversion source defines `BesselI0` and `VoiceLowPass` in an anonymous namespace. `VoiceLowPass` returns half of a symmetric Kaiser-windowed sinc: the centre tap first, with the taps summing to 1, and an empty vector at 8000 Hz and below. The same file defines `Resampler`. Its `Source` applies the taps, treating samples past either end as silence. Its `Block` interpolates linearly at `ratio_`, rounds to even, and clamps to 16 bits. At the end of the source it writes the last interpolated sample, zero-fills the rest of the block and sets `done_`. Only this code uses `<algorithm>` and `<vector>` in that file. The header carries the class and its own `<vector>` include.

None of this is a bug. The need is separation. The filter design and the end-of-source rules are signal work. Changes to them should not touch the file that drives reading WAVs and asking the user questions. The resampler tests should also stop living inside a test named for widening and mixing.

I am moving `Resampler`, its helpers and its tests into a unit of their own, and the conversion header will include `convert/VoiceResampler.h`. I could instead hide the class behind a conversion-private interface. But `ConvertWavToVoice` constructs `Resampler` directly, and the tests use it by name, so I keep the class name and the `dovrel` namespace as they are. Including the new header from the conversion header means anything that saw `Resampler` through the old header still sees it, and `ConvertWavToVoice` keeps compiling unchanged. The helpers stay file-local in the new source. Nothing outside needs `VoiceLowPass`.

The move has to be exact, because the sox comparison and the fold-back checks depend on every rounding. `Block` relies on `RoundEven`, and I need to check where that is defined. If it is local to the conversion file, the new source needs access to it, either by sharing it through a header or by moving it, without changing its rounding. I also need to confirm that nothing left in the conversion source uses `std::vector` or `std::min`/`std::max` before dropping `<algorithm>` and `<vector>`. The same check applies to `<vector>` in the header. `<cstring>` probably stays for the byte work that remains, but that is worth a glance too. The new source file must be added to whatever build lists name the conversion sources, and the new test file to the test target.

On tests, the conversion test becomes `WidensAndMixesAsSpecified` and keeps only the `Expand8To16` and `StereoToMono` expectations. The resampler checks move into the new test file unchanged:
- A steady 1234 at 44100 Hz stays 1234 past the first hundred samples, with `consumedBytes` 56438 and `outSamples` 5120 after one 10240-byte block.
- The three-sample tail at 6000 Hz gives 1000, 1750, 2500, 2250 and then zeros, with `done()` true, 6 bytes consumed and `outSamples` still 0.
- The halves case at 4000 Hz rounds to 0, 0, 1, 2, 2, 2.

The `ResampleAll` helper and the fold-back test, where nothing above 4 kHz returns to the band and in-band tones keep their level, belong with the resampler as well. `ResamplerFollowsSoxOnALowTone` can stay where it is, with only its comment reworded, since it goes through the sox reference files and that fixture.

What the tests should pin down is that behaviour is identical after the move. That means the same filter taps, the same end handling, the same progress counts, and the same round-to-even clamping. Any difference in the sox comparison would mean the move altered something it should not have.